In the lower list of the browse window, a selected service row shows its texts in fields of fixed default width. Today these fields are too narrow for what they usually hold. The word "conclusion" and an importance text such as "A100%" are cut off, so the row is hard to read. The default field widths should be wide enough that both texts appear in full for an ordinary block. The existing painting test, which pins exact pixel positions along the row, must be updated to match the new layout.

A selected service row in the lower list draws marks always and texts only when selected. That is what ServiceRowsShowMarksAlwaysAndTextsOnlyWhenSelected checks. Its comment spells out the layout. The bold name fills 36 pixels plus a gap of 6, and the first mark box, 12 wide and 14 high, starts at 58. The importance box starts at 58 + 16 + 18 + 78 = 170. That 18 is the default width of the field after the first mark box, which holds the kind text. In this font every character takes 6 pixels, so 18 pixels is room for three characters. "conclusion" needs ten, so it is clipped. I also need to confirm whether the field before the importance text is wide enough for "A100%".

The cause is the default field widths, not the drawing itself. A long name already widens its own field in whole steps (ALongNameWidensItsFieldInWholeSteps), but the fixed fields never grow. I could measure each text at paint time and size the fields to fit. That would make the columns shift from row to row, though, and would fight the whole-step widening. Raising the defaults keeps the layout stable and predictable. I raise the kind field from 18 to 72 pixels, so the importance box moves from 170 to 224. I still have to check the other default widths against "A100%". That means checking both the ink width of its five characters and the room the box takes.

The existing test hardcodes 170 in two places and in its comment. Those become 224, and the arithmetic in the comment becomes 58 + 16 + 72 + 78. The checks at 58 stay the same, because nothing before the widened field moves. Any other test that pins pixel columns past that field probably shifts too and needs a look. The test for marked rows reads column 300 only for the row's background colour, which should still hold.

For a new test I want something that does not depend on exact offsets. That way it states the intent: both texts are drawn whole. It adds one conclusion, relists, and asserts the row is selected. Then it scans the texts' middle line, at Top(0) + 2 + 6, across the paint box's width and collects runs of the font colour. Characters are 5-pixel blocks with 1-pixel gaps, so a run breaks into a new word when the gap exceeds 1. A whole word of n characters then measures n*6 − 1 pixels. I expect 59 for "conclusion" and 29 for "A100%". A clipped text would come out shorter and not match.

Edge cases: the name "x" is a single character, so it cannot be mistaken for either width. Mark boxes are drawn in their own colours, not the font colour, so they do not merge into the runs. The test needs the algorithm and vector headers, for find and for collecting the widths.